Leaving gameplay leaves the sonar probes and water fades the camera started still running. There is no way for a state to stop an animation it launched early. Gameplay's exit should be able to stop its pending animations before it empties the map, so they do not act on torn-down gameplay.

Right now `Game::automate` builds an `Automation_Task` as a shared_ptr and pushes it onto `automations`. It returns nothing, so the caller keeps no handle to it. The only way a task ends is by running to completion. When Gameplay exits, it stops the network client and empties the map, but the camera's sonar probes and water fades probably stay in `automations`. They keep stepping and would fire their callbacks against a map that has been cleared. A global "clear all automations" would be blunter than I want, because other states' animations and non-cancelable ones shouldn't be touched. So I'll have `automate` return the task and add `cancel_automation`. It finds that exact pointer in `automations`, erases it, and does not call its end callback. If the task has already finished and left the list, it does nothing.

Gameplay now owns its map, player, camera and parser, and gets a destructor. Its `exit` needs to cancel the handles the camera keeps, and the camera code has to store those handles; that still needs a look. Tests should pin down three things: a cancelled task never runs its completion callback, cancelling a finished task is a no-op, and the other automations keep running.